Skin images are decoded on the editor's image-loader thread. To pick the screen gamma, that thread currently reads the Graphics Gamma preference from the preference store, which belongs to the GUI thread. The result is a data race that the thread sanitizer in CI can report. The loader should still decode with the level the user chose, but it must not touch the preference store from off the GUI thread.

Today QV_AGG_Graphic::load runs on the loader thread. It calls getScreenGamma, and that asks viewMan->getGraphicsGamma, which reads the preference store while the GUI thread may be writing it. I want the GUI thread to keep a copy of the level and the loader to read only that copy. On the owner side, a virtual getLoaderGammaLevel defaults to getGraphicsGamma, so simple owners keep working. QV_ViewMan overrides it to return an atomic that refreshLoaderGamma fills on the GUI thread whenever the gamma preference changes. The reload that follows a change will then see the new copy. Making getGraphicsGamma itself atomic would not fix this, because the store underneath it is still shared.

In the graphic, I'll split the level-to-gamma switch into screenGammaOfLevel. A level of -1 (no owner) falls to the default of 2.2, which matches the old no-viewMan case. getScreenGamma stays for GUI-thread callers. load reads the loader level before it takes the image lock. The test needs an owner that counts getGraphicsGamma calls made off the GUI thread and hands the loader a different level. It should check that there are zero off-thread reads and that a mid-grey pixel decodes brighter with level 0.